The peer benchmark tool only compares speeds with nearest-neighbour resampling. The plug-in now also offers linear, cubic and sinc interpolation, and those are the modes whose cost matters most, but there is no way to time them against libxmp, libopenmpt or openmpt123. The tool should take an interpolation choice, with nearest as the default. It should render the plug-in in that mode and run each peer with its closest equivalent. The printed headings should say exactly what is being compared. If the plug-in cannot be loaded or configured, the reason should be reported clearly, and temporary files should not be left behind.

Today the tool fixes nearest neighbour in every path. The libxmp renderer sets XMP_INTERP_NEAREST. The libopenmpt renderer sets the interpolation filter length to 1. The openmpt123 command line passes "--filter 1". The host process is run as plain `render FILE -o -`. The headings also say "nearest neighbour". To benchmark the other modes, one choice has to drive all of these places together, or the comparison would be unfair without anyone noticing.

I will keep a small table that maps each of the plug-in's mode names (nearest, linear, cubic, sinc) to a libxmp mode, a display name for it, and a libopenmpt tap count. libxmp has nothing longer than its spline, so both cubic and sinc map to XMP_INTERP_SPLINE. The header comment and the printed heading have to say this plainly, so that a sinc row is not read as a like-for-like match. libopenmpt gets 1, 2, 4 or 8 taps, and openmpt123 receives the same number through --filter. The selected mode lives in a global pointer that defaults to the nearest entry. This is a single-run command-line tool, so threading the choice through every renderer's constructor would add more noise than it saves.

The plug-in itself is reached only through NewPlugin and the InputPlugin interface. To change its interpolation I will dynamic_cast the plugin to PluginSettings and call SetSetting("interpolation", name, why, size). If the cast fails, or the setting is refused, I keep the reason, clean up and delete the plugin, and leave Ready() false. The old error path called dlerror() in main, which gives a meaningless string when dlopen worked but something later failed. So the renderer now records the dlerror text at dlopen time itself, and exposes a Failure() message that falls back to "no plug-in object". For nearest I skip the settings call altogether. That keeps the default path exactly as it is today, even for a plug-in without a settings channel. This failure return also runs after the temp directory exists, so it needs to remove that directory with remove_all, using an error_code so cleanup can never throw.

For whole processes, the non-Amiga host command becomes `render --interpolation NAME FILE -o -`. The host will probably accept that option even for nearest, but this needs checking against the host's option parser. The Amiga comparison stays on its own `--amiga a500` path and its own openmpt123 settings. Paula emulation is a different resampler, so the interpolation choice does not apply there.

Argument parsing changes from a single optional --host to a loop over leading "--" options, each of which takes one value. An unknown option or an unknown interpolation name prints a message plus the shared usage string and exits with status 2. The loop condition needs argc > 2, so an option without a value falls through to the usage check. Name matching is exact.

Testing should establish three things. First, a run with no option behaves as before. Second, each mode reaches the plug-in: for example, a plug-in build without the setting should fail with the recorded reason, not a bogus dlerror. Third, "--interpolation bogus" exits with 2. The headings should be checked to name the plug-in mode, the libxmp mode and the tap count.